Several places in the CLI split text into lines by hand, each with its own loop over CR, LF and CR LF. The rules can drift apart between them. The message splitter should follow the same shared line rules as the rest of the code, with its results unchanged.

SplitMessage walks the message one line at a time, with p always at the start of a line. When it reaches a line that begins with CR or LF, that line is empty. It returns everything before that line as the first part, and everything after the empty line's break as the rest. The break is CR LF if both bytes are there, otherwise a single CR or LF. If no empty line turns up, the whole message is the first part and the rest is empty. The output formatter and the citation code hold near-copies of the same scan. I want all of them to use the one line walker in text/lines.h. That walker uses the same break rules and the same "a break at the end opens no line" rule.

The new loop stops at the first span whose end equals its start. It returns substr(0, start) and substr(next), so the results should match byte for byte. I use the walker directly rather than ForEachLine because ForEachLine stops at the first byte 0, and here a byte 0 has to stay part of the line, as it does now.

Tests should pin down these cases:
- a blank line after CR LF, after a lone CR, and after a lone LF
- LF followed by CR, where the CR starts an empty line
- a message that starts with a blank line, which gives an empty first part
- a trailing "a\n", which has no split
- "a\n\n", where the first part keeps its "\n"
- a byte 0 before the blank line